The `apply --help` text does not describe a preset option, and the `stream --help` text never tells users how to get H.264 that browsers can play. ffmpeg does not choose 4:2:0 chroma by itself when given BGRA input. Both help texts should document these so users can find them.

The help test runs `qovhost <command> --help` for each subcommand. It checks that the exit code is 0 and that the output mentions one expected option or word per command. Today it covers list, info, apply (`--second`), stream, bench and demo. The `apply` help probably lacks any mention of `--preset`, and the `stream` help has no example of piping into ffmpeg for a browser-playable file. Raw BGRA frames passed to ffmpeg come out as H.264 that is not 4:2:0 unless `-pix_fmt yuv420p` is given, and browsers then refuse to play it.

I'll write the help text so it documents `--preset` under apply. I'll also give the stream help a full example that ends with `-pix_fmt yuv420p out.mp4`. In the test, apply and stream each get a second pair, because the command/option list allows repeated commands. The stream check matches the exact phrase `-pix_fmt yuv420p out.mp4`, so the example line has to keep that wording. A comment in the test will say why the flag matters.